The invoice-shape tests check every bulletin's Section III sums and annex along two paths: the report and the typed text form. Each test spells out that pair of checks by hand. Some use loops over pairs, some build an expected multimap, and each one converts annex rows to typed amounts in its own way. The copies have drifted apart, they are hard to read, and when one fails it does not clearly say which bulletin went wrong. I want one uniform way to assert "same result on both roads" across these test files, with failures that name the bulletin.

Today each test in this file that checks an annex calls reportAnnex(b) and compares the result with a hand-built std::multimap<double, AnnexRow>. It then calls typedAnnex(b) and compares that with a second multimap built from typedAmounts. The second multimap is assembled in several ways. In one test it is a range-for over std::pair{bovinos, ...}, std::pair{other, ...}. In another a local `expected` is filled with emplace in a loop. Elsewhere typedAmounts(c.first) and typedAmounts(c.second) are written inline. Section checks work the same way: reportSection(b) is compared with a vector of ReportLine, and itemsOn(typedForm(b), 1, 70) is compared with the four "18/40/52/75 R 10|" items. All of these state one claim, that the report and the typed form agree with the same expected data. The repetition hides that claim, and a failure inside a loop or a multi-bulletin test gives no hint of which bulletin it came from.

So I want two fixture-level assertions on InvoiceShapeFixture. One takes a bulletin and the expected annex multimap, plus an optional set of nfes that stay untyped. It checks reportAnnex against that multimap and typedAnnex against typedAmounts(annex, untyped). The other takes a bulletin, its ReportLine vector and the expected sums Items, and checks reportSection and line 70 of the typed form. Each one opens with a SCOPED_TRACE naming the bulletin's type, group and formatted date. That trace is what the loops and ad-hoc traces were trying to give.

I could have made the section helper derive the sums Items from the ReportLine, so callers pass only one thing. For now I keep the typed items as an explicit argument. The literal strings in this file, such as "75 R 10|5.745,60", are independent evidence of the formatting, and deriving them would make the test check the formatter against itself. Callers that already compute sums with typedSums can still pass its result. To allow that, typedSums moves out of the InvoiceShares class and into the shared fixture source, and the db/format include is no longer needed in the test files.

A few edge cases. Multimaps with duplicate keys, such as two rows under the same nfe, have to keep their insertion order. That order comes from typedAmounts iterating the map and emplacing, which matches the hand-built maps the tests used before. The untyped set must default to empty, so the one-argument calls here behave exactly like the old typedAmounts(row) forms. InvoiceShares still passes {untied, tied}. In the settlement-without-ICMS test I only replace the section pair. Its annex assertions stay as they are for now and probably deserve a look later. Checks that are not about the two roads stay explicit, such as annexTexts on DOCUMENTO_ICMS or ESPECIE_ICMS and the itemsOn checks for lines 53 and 54.

Beyond this file, the same replacement goes into the InvoiceShares and InvoiceCombinations test files. That includes the day-pair loop there, which carried its own SCOPED_TRACE by date. The header needs the two declarations and probably a <set> include. I should check that Bulletin exposes type, group and day the way the trace expects.

No behaviour under test changes, so the evidence is that every rewritten test still passes with identical expectations. I will check each call site's expected values against the ones it replaces: same nfes, same rows, same sums strings. I also want to break one expectation on purpose and confirm the failure message names the bulletin.